Each repeater model states its Rx/Tx range refusal text by hand, next to the ranges themselves, so the wording and the numbers can drift apart. Each model also repeats the same RF power and Tx timeout limits, along with their messages. Range refusals should be worded from the model's actual receive and transmit ranges. A model that uses one range for both should still get a single "Rx and Tx" sentence. Power and timeout bounds should come from the fields' own rules unless a model truly differs. Messages users see today must read exactly as before.

Today every `ModelRow` in the model table carries two `const char*` fields, `receiveMessage` and `transmitMessage`. They point at one of ten hand-written sentences such as "The Rx frequencies must be between 136 and 174 MHz." Every row also carries `powerLimit` and `timeoutLimit`, and all ten use the same `kPowerLimit` and `kTimeoutLimit`. Those are `NumberLimit` values that bundle bounds with a message string. The frequency checker reads `row.receiveMessage` or `row.transmitMessage` when a frequency falls outside `RangeOf`. The channel checker builds `NumberRule`s from the row's limits.

The trouble is duplication. The numbers in each sentence restate `receiveRange` and `transmitRange` (`kUhf`, `kUhfHigh`, `kVhf`, `k220`), and nothing ties the two together. Changing a range silently leaves a stale message. The power and timeout limits are identical across every model, so storing them per row is just noise. Their messages also belong to the field, not the model.

I'll drop the message columns and add a free function, `RangeMessage(row, receive)`, that builds the sentence from the row's ranges through `MegahertzText` from NumberWords.h. The subject depends on whether the two ranges are identical. If both `lowest` and `highest` match, it says "The Rx and Tx frequencies". Otherwise it says "The Rx frequencies" or "The Tx frequencies" by direction. That matches the current table. KVR-A1, A2, B0 and M1 share one range and use the "both" sentences today. The cross-band models use the direction-specific ones.

I considered keeping the strings and adding a consistency test. Deriving the text removes the whole class of error, and the message only depends on data the row already holds. For power and timeout, the columns become `std::optional<NumberBounds>`. I set every row to `kFieldsOwn`, which is nullopt, so the field table's bounds and message apply. The optional leaves room for a model that really differs without making every row restate the default. `NumberLimit` loses its message and becomes `NumberBounds`, and `kPowerLimit`/`kTimeoutLimit` go away.

Other code must follow. `CheckFrequency` calls `RangeMessage(*FindModel(model), isRx)`. The channel rules check power, timeout, interval, morse rate and courtesy delay through the field table's `BoundsFor`/`BoundsMessage`, given the model. Anything else that reads `receiveMessage`, `powerLimit` or `kPowerLimit` still needs a look and an update. Old code fell back to `kPowerLimit` for a word that names no model. That now probably falls back to the field's own bounds, which should be the same numbers, but I'll check it.

The main risk is formatting. `MegahertzText` has to render the range ends exactly as the old sentences did. Whole numbers must print with no trailing ".000000" (400, 470, 136, 174, 450, 520, 222). The 220 band's top must print as 224.995. A test should pin `RangeMessage` for every row and both directions to the exact current strings. That covers "Rx and Tx … 450 and 520 MHz." for KVR-A2 and "Tx … 222 and 224.995 MHz." for KVR-AM. It should also confirm that a shared-range row returns the same sentence for both directions. Another test should confirm that power and timeout refusals still use the prior bounds and wording for a real model and for an unknown word.